When a dispatch record saves but its vehicle, rate or member-vehicle update can't be written straight away (another session holds the row, or the connection drops right after the commit), the window writes it later with the values from that save. By then another workstation may have saved the same vehicle and trip with newer values, or the user may have corrected the vehicle's account on the vehicle screen. The late write overwrites those newer values. A delayed follow-up should only fill in what nobody has changed since, and the screen tests should prove it.

Today the dispatch entry form keeps a static in-memory `FollowUpQueue` behind `PendingFollowUps()`. A `QTimer` retries it every `kFollowUpRetryMs` (2000 ms) while anything is left. It only tries when the company connection is neither lost nor in a transaction. Each retry goes through `WriteFollowUp`, which calls `RegisterVehicle`, `UpsertRate` or `UpsertMemberVehicle` with the record captured at save time. Nothing checks what the target row holds at that moment. So a follow-up that waits only two seconds behind a lock can land on top of a later, deliberate change and overwrite it. The user was told the record saved and the rest would follow. They were not told that "the rest" might undo someone else's edit.

The fix is to know what the row looked like when the record was saved, and to write only if it still looks that way. That snapshot has to be taken inside the record's own transaction. Reading it at retry time is too late, because the competing write has already happened. So I will have the save record its follow-ups, with their before-values, in the company database in the same unit as the record: a `RecordFollowUps` step before numbering and commit.

For the vehicle, the before-value is the phone, bank and account. For the rate, it is the sale and purchase amounts. The member vehicle only fills what its row lacks, so it compares with nothing. The writer then claims recorded rows and writes each one only where the current values still match its snapshot. Recording in the database, rather than only in memory, also means a connection lost after the commit leaves the follow-ups in the table for the next turn. Another save can also see what is still pending. A version column on the vehicle and rate tables would be another route, but it would touch every writer of those tables. Comparing values keeps the change inside dispatch.

The queue and its timer move out of the form into a shared writer, `dispatch/FollowUpWriter.h`, which exposes `dispatch::PendingFollowUps()`. The screen test can then wait until both the follow-up table and the in-memory queue are empty. The store tests need adjusting too. The unit now spends statements recording follow-ups, so the statement bound goes up by one. The post-commit statements become compare-and-update forms. In the concurrent-rate test, the save that read first no longer wins by finishing last: it finds the row changed and leaves the other save's rate standing.

Two existing screen tests change in meaning. In the "row held elsewhere" test, the holder currently updates the phone to hold the lock. Under compare-before-write, that would legitimately make the follow-up skip the vehicle, so the holder should take `select … for update` and change nothing. In the session-terminated test, the admin hook fires on `insert into 차량정보`. The writer's first statement after commit is now probably the claim that deletes from `배차후속`, so the hook should fire there.

The new tests should pin down the two intended outcomes. In the first, another session holds the vehicle and rate rows while the window saves with bank 농협, and then releases them. A second workstation, with its own connection and provisional key, then saves phone 01099990001, account 신한 222-222 and rate 600000/550000. After everything drains, those values must stand, the member copy must exist exactly once, and only one dialog is shown. In the second, the connection dies just after the commit, and the user then corrects the vehicle to 우리 333-333 on the vehicle screen. The correction must survive, the phone must stay at the row's earlier "010-0000-0000", and the rate and member copy must still go in.